The test sources don't follow one consistent layout. Some data rows in the pinyin table tests, such as "zhu and longer syllables", "seven-letter syllable" and "line break before a syllable", are wrapped by hand onto two lines even though they would fit on one. Elsewhere in the tests, long rows run past the width the rest of the code keeps to. I'd like all the test files brought into the project's standard formatting, with no change to what any test checks. That way, running the formatter leaves them untouched and later edits don't pick up unrelated whitespace changes.

In `TestPinYinTable::selection_data` and `malformedEntries_data`, three `QTest::newRow` calls are broken after the first or second column. The remaining columns go on a continuation line, lined up under the first `<<`. Every neighbouring row of similar length is written on a single line. These three were probably wrapped by hand, and the formatter would not wrap them that way. Running it over the file joins them back into one line each.

I'm letting the formatter decide the layout rather than re-wrapping by eye, and I'm not fencing these rows off from it. Hand wrapping is exactly what produced the drift. The other test files being reformatted in the same pass show the same rule working in both directions. Cramped `switch` cases in the picker test helper get split onto separate lines. Over-long rows in the settings, key-lock and demo-database tests get wrapped, and an over-long `QTest::ignoreMessage` call in the key-lock test is broken too. Leaving this file out would only mean another whitespace-only pass later.

One thing to watch is the Chinese text in `QStringLiteral` arguments, like "主 术 伫 朱 竹 住 助 苎 侏 拄" and "a 吖|zhuangg 壮|ang 昂|". How wide these lines count depends on how the formatter measures multibyte characters. So I should accept whatever the formatter produces rather than judge the fit by how it looks in an editor. The literals themselves must stay byte-for-byte the same, including the embedded `\n` in "a 吖|\nan 安|ang 昂|". The expected counts also stay the same: 114 for "zhu" and 11 for "zhuang". The expected lists stay `QList<QByteArray>{a, ang}`.

No new test is needed, because nothing about behaviour changes. The existing data-driven tests are the check: every row name, input and expected value stays as it is, so the suites should report the same rows with the same results. A second run of the formatter over the test files should leave them unchanged. That is what shows the layout is settled.